Exporting with --export /dev/stdout should behave exactly like --export -. Today that name is probably handled as an ordinary path, so a redirected or appended standard output may be replaced rather than written in place, and messages show a resolved path instead of "standard output".

Right now only "-" counts as standard output: the file-local isStandardOutput compares against kStandardOutputName, and destinationOf, saveToDestination and shownName all branch on it. "/dev/stdout" therefore goes through stat, which follows the link to whatever the descriptor is. A regular file then probably gets the atomic-file treatment, replacing it rather than writing at the descriptor's place, which breaks append redirection. A terminal would be reported under a resolved path rather than as "Standard output". I'll make the check public as namesStandardOutput, declared next to kStandardOutputName, accepting "-" or the exact string "/dev/stdout". Then destinationOf, saveToDestination, shownName and the terminal error in runExportCommand all use it, so both names write through STDOUT_FILENO.

I'm matching the literal name rather than canonicalising paths, because resolving the link yields the underlying target, which is exactly what I want to avoid. Other spellings of the same descriptor stay ordinary paths. For the test, I'm making writesIntoAPipe data-driven over "-" and "/dev/stdout", requiring identical bytes, exit status 0 and empty stderr.